When a workbook is handed to the converter as a text source, it is read as text and its binary bytes turn into cells. This covers a zip-packaged .xlsx or .ods, or an old compound-document .xls, whatever the file is named. Calculator files given as text are already refused with a message, but workbooks are not. The converter should refuse a workbook given as text the same way. It should write nothing and report once that the file is a workbook, not text, and should be converted from its own type. The calculator message's wording should fit both cases.

Today `ReadTextSource` reads the bytes, rejects an empty file, and then asks `CalculatorFamilyOf` whether they are a calculator file. If so, it reports `kCalculatorFileAsText`, which ends with "convert it from its calculator type". Anything else goes to `decodeText` and becomes a `TextSheet`. Spreadsheet workbooks are recognised by their first bytes, not their names. A zip package starts with "PK\x03\x04", and a compound document starts with its eight-byte D0 CF 11 E0 header. Neither is checked, so such a file silently becomes garbage cells.

I want one question asked before decoding: is this file some other kind, and if so, what? A small helper can answer it. It returns the calculator family phrase, or "a workbook" when the bytes start with either signature, and nothing otherwise. Then a single generic message, "%s, not text; convert it from its own type", covers both cases. I could add a second message and a second branch instead, but that repeats the same report and leaves the calculator wording ("calculator type") wrong for workbooks anyway. The check runs on raw bytes before `decodeText`, since decoding could change the leading bytes. The zip signature is only four bytes, so a text file that happens to start with "PK\x03\x04" would be refused. That seems acceptable for a text source.

The existing test's expected calculator text changes to "from its own type". I'll extend it to write a file starting with a zip's local header and one starting with the compound-document header. Each is converted as text, and the test should pin down that each fails, that no output file appears in the listing, and that each produces exactly one message naming its path with "a workbook, not text; convert it from its own type".